Two benchmark functions, AviFileEncoderFrames and GstLaunchPeer, set the frames_per_second counter in a layout that does not match the project's formatting style. The file should be reformatted so a formatter check passes cleanly and the two benchmarks stay consistent. Behaviour must not change.

Both benchmarks end by assigning state.counters["frames_per_second"]. The value is a benchmark::Counter built from double(Frames) times double(state.iterations()), flagged with benchmark::Counter::kIsRate. Right now the assignment breaks after the equals sign and puts the whole constructor call on one long continuation line. That continuation line is probably longer than the configured column limit, so the formatter wants a different break. The fix is to keep benchmark::Counter( on the assignment line and move both arguments onto one indented line below it.

This is whitespace only. The arguments, the rate flag and the counter name stay exactly as they are, so the reported rate does not change. I apply the same layout to both functions so they match each other. Nothing else needs to change. There is no logic to test, and the only useful check is that the formatter reports no differences for this file.